When saving a document fails, the error text is misleading. If the target folder does not exist, the user only sees a file-not-found message, which reads as if the program had been looking for the file rather than trying to write it. A failed save should say plainly that the document was not saved. When the folder is missing, it should name the folder and give the system's reason.

Today TDrawDocument::ReportSaveLoadException takes the exception's GetErrorMessage as the whole text. It falls back to "Failed to save/open document %s." only when that message is empty. For a save into a folder that does not exist, the CFileException carries fileNotFound, so the user reads something like "... was not found." with no word that a save was attempted. A file being written is created anew, so a missing file on save really means a missing folder.

I build the "failed to save/open" line first. When saving and the exception casts to CFileException with m_cause fileNotFound, I replace the reason with "The folder %s was not found.", using FolderOf(path), which is why Archive.h is included. If m_lOsError is positive, I append strerror in parentheses. On save, a non-empty reason is placed on a line after the failure line. An empty reason still becomes just the failure line. Load messages keep the exception text unchanged, because there "not found" is accurate. The result still goes into m_failureText when one is set. The print path builds a matching folder message for ENOENT, so the two wordings should stay in line. A test should save to a path whose folder is missing and check that the text begins with the save failure and names the folder. A second test should check that a load failure is unchanged.